When a long string such as a saved file's path has to fit a narrow width, the only option today is to cut off its end and add "…". For paths that end is the file name, which is the part users most need to see. Long strings should instead keep both their start and their end, with "…" in the middle.

Today truncate_to_width keeps the longest start that fits and then appends the ellipsis. A status message like "Saved to /home/dddd/box1-nadrel.txt" therefore loses the file name. I will write a sibling function that takes the same font, string, width and size. If the string fits, it returns it unchanged. Otherwise it collects each character's byte offset and rounded advance, using the same next_char and rounded_advance helpers so multibyte characters are never split. The room is max_width minus the ellipsis width. The head takes characters while they fit within half the room, and the tail then fills whatever room the head left, so the end may be longer than the start.

Edge cases: a width too small for any character should give a bare "…". Tail must never cross head. A negative room keeps nothing. Tests should pin down a path that keeps "/home" at the start and the full file name at the end in 240 px of mono, a string that fits being returned unchanged, and the tiny-width case. The header also needs a declaration of the new function.